Capture can only record the show from its very beginning. To get a few seconds from the middle, say around the cylinder at 0:12, you have to render everything before it and then trim by hand. The result is a picture, a soundtrack and chapter marks that are easy to get out of step. The capture tool should take `--from <ms>` to start a clip anywhere on the show clock. It should also take `--chapters` to list the show's chapters. A clip's frames must equal those of a full run, its audio must be the matching slice of the soundtrack, and its video must carry the chapters it crosses, timed from the clip's start.

Today a capture run always starts at show time zero and goes until `--until`. It saves the `--at` frames as `p<part>_t<ms>.raw` files, writes `--audio` as a WAV and can encode a `--video`. A clip feature adds three ways to go wrong. Seeking could replay the show state differently from a straight play. The soundtrack could start at 0 instead of at the clip's time. Chapter times could stay in show time instead of clip time. I want one end-to-end test in the capture-run suite that catches all three.

The reference should be a whole run to 14000 ms, captured with the same `--at` list. The clip runs from 12000 to 14000 and should produce byte-identical raw frames for `0:12920`, `1:20` and `1:1020`. Golden files would be brittle. Comparing against a straight play states exactly what a seek promises. I also expect the run's summary line to read `frames 100 show_ms 14000`: 2000 ms at the 20 ms clock is 100 frames, and show time is still reported absolutely.

For sound, the WAV has a 44-byte header followed by 16-bit stereo at 44.1 kHz, so each millisecond is 441/10 × 4 bytes. The clip file must be exactly 44 + 2000 of those. Its payload must equal the whole run's payload taken from 12000 ms on. That pins both the offset and the length without decoding anything.

The `--chapters` listing is checked as exact text: the eight titles with m:ss starts. The video part needs ffmpeg, so it is skipped when `ffprobe` is missing, like the existing video tests. I read chapters back with ffprobe's compact output and match `start_time`/`end_time` strings as ffprobe prints them. That way the container's time base doesn't matter. The clip crosses into Cylinder at 12960 ms, so I expect "Star field and logo" from 0 to 0.96 and "Cylinder" from 0.96 to 2.0. The first chapter is clamped to 0 and the last is cut off at the clip's end. Elsewhere, the chapter metadata writer, the muxer arguments, the option parsing (a start off the 20 ms grid, past the last frame, with a non-20 step, or not before `--until` is refused) and the player's seek all need their own unit tests.